The record table's rebuild and the streaming import each compose coordinate lines in their own way, with separate column tables and completeness rules. They can drift apart. The import's line writer also assumes every field already fits its width. When table rows from an uncut producer such as the CSV import pass through it with an overlong field, the padding arithmetic goes wrong and the columns are not preserved. There should be one way to read, validate, cut and write a record, so that both paths produce the same bytes and overlong fields never break the layout.

Right now there are two implementations of the same record format. The table side builds a RecordRow, checks it with IsCompleteRow (a TrimText copy of PT, N and E), and turns it into a line with RowToCoordLine. That function defaults an empty Z to "0.000", cuts each field with substr to 8 or 11 bytes, and calls MakeCoordLine. The import side has its own kReadColumns table, its own ReadRecordView, its own RebuildRecordView, and its own AppendCoordLine with a hard-coded width table. Its RebuildRecordView only tests emptiness and cuts nothing. Its AppendCoordLine appends `kWidth[k] - v.size()` spaces with no check. When JobImport::Impl::Take appends table rows without rebuilding, an overlong CSV field makes that subtraction wrap.

I'll move RecordView, ReadRecordView and AppendCoordLine next to MakeCoordLine, in the coordinate-line code where the FieldColumns constants already live. ReadRecordView gets built from ReadFieldView over kPT, kN, kE, kZ and kCode. AppendCoordLine goes through AppendField, which already cuts an overlong value to its read length and pads out to the written width. AppendField switches to string_view and ReadField delegates to a new string_view ReadFieldView, so the view path makes no copies, and MakeCoordLine just fills a RecordView and delegates. I could instead patch the importer's width table with a bounds check, but that keeps two sources of truth for columns that must agree byte for byte.

The rebuild rule belongs with the record table. There, RebuildRecordView performs the completeness check, the Z default and the cut to read widths 8, 11, 11, 11 and 8. AppendRebuiltLine combines that check with appending the line. Completeness uses a HasText scan for any byte above 32, which matches "not empty after TrimText" without making the copy. This matters because table rows arrive untrimmed, while views read from a line arrive already trimmed. The Z default still tests for an empty field, not a blank one, as before. RebuildCoordLines can then reuse one line buffer. CmdImport and Take call AppendRebuiltLine, and the import header drops its declarations and includes JobText.h.

The existing RebuiltLines test should move onto AppendRebuiltLine and still produce the same lines as before. Tests should pin that a 9-byte PT and a 12-byte N are cut to 8 and 11 bytes, that a PT, N or E made only of spaces rejects the row, and that an empty Z becomes "0.000". They should also pin that a table row with an overlong field, appended without the rebuild, still lands at the right column positions.